The digest pool sizes its worker threads from Qt's own CPU count. The rest of the application has a configurable processor-count setting, and this pool ignores it. The pool should respect the same configured processor count so users can limit CPU use for hashing consistently.

Right now QVXDigestPool takes the smaller of m_count and QThread::idealThreadCount(), clamped to at least 1, and spawns that many std::thread workers calling work(). That count comes straight from the hardware. A user who lowers the processor setting to keep the machine responsive still gets every core busy during digest computation. I want to call numberOfProcessors() from dconfig.h in place of the Qt query. That also drops the last use of QThread here, so its include goes.

The std::max(1, …) guard disappears with this. I need to check that numberOfProcessors() never returns zero or a negative value. If it did, threads could be zero while m_count is positive, and no file would ever be processed. If m_count is zero, zero threads is still fine. A test should set the configured count, say to 2, give the pool more files than that, and check that at most that many workers exist and all digests still finish.